The pose camera overlay has no tap-to-focus. Tapping the preview does nothing, and the camera keeps focusing and exposing on the centre even when the subject stands elsewhere. We want a tap to set the focus and exposure point, with a focus frame that zooms in while the camera adjusts and fades once it settles. A few seconds later focus should return to the centre. The guide should also follow device rotation while a camera is attached.

Capture code also needs four things from the overlay:
- reload a card's pose after its archive changes;
- the image square around the placed pose;
- a bitmap of the pose at its target placement;
- initialise a pose from the device's current orientation.

Right now the view builds its face follower, manages the shown pose and its two neighbours, and swipes between them. When a camera is set in `setStillCamera`, it wires only the camera delegate and the follower. `initPose` takes the device orientation as a defaulted argument that falls back to 1, so a caller that omits it always gets portrait. Nothing responds to taps for focus. Nothing listens to orientation changes either, even though `onOrientationChanged` exists. `initNewPose(bool)` only positions and reloads the neighbour, with no fade.

For focus, I hang a tap recogniser and a hidden focus-frame image view off the view in the constructor. The tap converts the view point to the sensor's landscape coordinates. That means interest x is point.y over height, and interest y is one minus point.x over width. The tap handler locks the input device and sets focus and exposure points and modes, but only where the device supports each one.

The visual feedback comes from observing the device's adjusting-focus key, not from the tap. That way the frame also appears when the camera refocuses by itself. The observer inverts the same mapping to place the frame: x becomes (1 − interest.y) times width, and y becomes interest.x times height. When adjusting stops, the frame fades out. If the point is not already the centre, a timer then calls `resetFocus` after 3 seconds. `resetFocus` skips the lock entirely when the point is already centred. It prefers continuous autofocus and falls back to single autofocus.

Lifetime is the main hazard. Three things can outlive the view: the device observer, the orientation notification handler, and the animation completion or timer. Each captures a `weak_from_this` guard and checks it before touching members. `stopObserving` removes the focus observer and resets the notification handle. It also ends orientation notifications on the device it started them on, which it holds weakly. I call `stopObserving` from the destructor and whenever the camera is replaced, and I call `cancelResetFocus` in both places as well. When the camera is being cleared, I reset focus to the centre before letting go, so the hardware is not left pointing at a stale spot. `manualFocus` bails out on zero bounds, on a missing device, or when the lock fails.

For the default orientation, I split `initPose` into two overloads instead of keeping a default value. A default argument reading `plat::Device::current()` would need the full `plat::Device` in the header, which only forward-declares it, and a literal 1 is wrong whenever the phone is held in landscape.

The neighbour fade-in becomes opt-in through an `animate` flag on `initNewPose`. `moveEnded` passes false because it already animates the neighbour itself. `reloadPose` recreates the shown view immediately. For a neighbour it only sets the existing reload flags, so the swap happens when that swipe completes.

`getPoseSquare` scales the pose's centre and frame into image pixels and takes the larger extent, capped at the short side. It floors the result and clamps it inside the image. Without a pose it returns the centred short-side square.

`getPoseBitmap` renders the pose at the follower's destination centre, rotation and scale rather than the view's current transform. Otherwise a capture taken mid-animation would be misplaced.

The header needs the new declarations, forward declarations, and the NotificationCenter include. Tests should pin down a few things:
- the tap-to-interest mapping and its inverse round-trip;
- `getPoseSquare` clamps at the edges and returns the centred square without a pose;
- `reloadPose` flags the neighbours without recreating them;
- no reset timer is scheduled when focus is already centred;
- clearing the camera resets focus and ends orientation notifications.